The main editor window is built in one place that creates every screen's controls, even though its behaviour is already split into units by area: page strip, canvas tools and word list, options. Each unit also keeps its own copies of small helpers and settings such as colours, the registry defaults key and combo/list accessors. These copies have already drifted apart; one defaults key has a leading backslash and the other does not. Each part of the window should be built next to the code that runs it, with one shared set of helpers, and the window should look and behave as before.

Right now the page strip file only paints and handles the strip, the page commands and the timers. The splitter, the memo panel with the sound-place and speaker pictures, the page text, and the strip with its previous and next buttons are created somewhere else. Helpers such as Q, LoadFormPicture and LoadFormGlyph sit in an anonymous namespace in the main window unit, and the other units redefine the ones they need: LineOf, ComboEntry, Text, ComboItem, ListItem, AddComboItem and DefaultsKey. The duplication is the real cause. It is how the two DefaultsKey spellings came apart, and the window units cannot share any helper while it is file-local.

My plan is to put the shared helper declarations in a private header, frmTale_Private.h, that every window unit includes. Their definitions move out of the anonymous namespace in the main unit. The main unit keeps only the file-local pieces, like the new ShowPictureData, which now handles PNG or JPEG, and LoadGlyphData. Then each unit gets a Build member for its own part: BuildPageStrip here, BuildLeftPanel and BuildToolPanel in the canvas tools unit, BuildConfigPage in the options unit. I could have kept one large constructor and only shared the helpers. That would still leave the page strip's geometry far away from pbPagesPaint and PanelPagesResize, which rely on it. BuildPageStrip keeps the memo's fixed 122 height, the strip's 50 height, the buttons at 22 and 454, and the −1 and 1 tags that btnStepPageClick reads. It also wires the paint and mouse handlers through the existing lambdas.

The constructor still has to call these builders in the same order, so that Splitter1->Below and the panel stacking come out unchanged. I also need to pick which DefaultsKey form survives, and check how the registry code treats the leading backslash. A test should check that the step buttons turn pages in both directions, that the form pictures and glyphs load, and that the defaults saved in one run are read back in the next.